The libgpod peer exporter can only write JPEG at quality 75. That is fine for timing against our exporter, but it is useless as an independent check of our YUV colour decoding: the JPEG loss hides any small colour error. I want the peer to also write lossless files, the exact pixels libgpod's own reader produces, chosen by a `--png` option after DEVICE-ROOT and OUT-DIR. That way a test can compare libgpod's pictures pixel by pixel against ours. The default JPEG behaviour, file naming and the printed summary line must stay as they are.

Today the tool takes exactly two arguments, DEVICE-ROOT and OUT-DIR. It loads the photo database and walks albums 1 and up. For each member it asks `itdb_artwork_get_pixbuf` for the largest rendition and saves it as "<album> <id>.jpg" with `gdk_pixbuf_save` at JPEG quality 75. A missing pixbuf or a failed save goes to stderr and counts as a failure, and the exit status is 1 if anything failed. The quality-75 JPEG makes sense as a timing peer, because it matches what the comparison side writes. It is wrong for a colour check, though, because the compression alone can move pixels by more than the few levels I want to tolerate.

I'll add an optional third argument, `--png`. Putting it last keeps the existing two-argument call unchanged, and the peer-timing code keeps working. The other exporter in the project already uses `--png` on the same command shape, so the spelling matches. Parsing stays minimal. `png` is true only when argc is 4 and argv[3] is exactly "--png", and anything other than three arguments or that form prints the updated usage and returns 2. I don't need a general option parser here because the tool is a test fixture.

The flag gets passed down into `export_album`. It picks the extension, "png" or "jpg", and the save call: PNG with no options, or JPEG with quality 75 as before. I'll fold both into one `saved` boolean, so the null-pixbuf case and the error reporting stay in a single branch. `error` is only set when a save was attempted, and the message falls back to "no picture" otherwise, which still holds. The file name keeps the "<album> <id>" stem in both modes, so a reader can recover the artwork id from the last space-separated field whatever the format. The header comment and usage text need to mention the option.

On the test side, a new case runs the tool with `--png` on generated trees: YUV422 interlaced for the iPod photo models and YUV420 planar for the video model. It collects the PNGs by id, then compares each one with our decode of the same image's largest format. libgpod's picture leaves out the padding at both sides of the TV frame. So the test should pin equal heights, a non-negative centred left offset, a largest per-channel difference of at most 3, and a mean under 1. It should also check that the peer exits 0 and produced at least one file. The test should skip when the tool is not built, so builds without libgpod keep passing.